The turbo equaliser always runs every iteration it is asked for, even when the outcome is already settled. On a clean channel the first equaliser pass already gives right decisions, and each later decoder, channel-estimate and equaliser pass costs time without changing anything. The loop should be able to end early in two cases: when the equalised decisions already form a valid codeword, or when the decoder stops changing its decisions. The reported pass count must say how many passes actually ran. Callers who want every iteration run must still be able to ask for that.

At present `turboequal_polling` runs the loop for pass 0 through I without exception. Each pass equalises and descrambles every frame. It breaks only at pass == I. Otherwise it demaps, deinterleaves, decodes, interleaves back, forms soft symbols and re-estimates the channel. `result.passes` is hard-wired to I + 1. Nothing looks at whether the decisions have settled, so a quiet channel pays for the full loop.

There are two natural stopping points, and I want both available under one parameter. The first comes right after an equaliser pass. If each symbol's nearest point, with its bits deinterleaved, gives a codeword, the decoder would flip nothing, and the symbols a further pass would cancel would be those same decisions. So that pass's output can be the result. The second comes after a decoder pass. If the signs of extrinsic plus channel ratios match the previous decoder pass on every coded bit, then the channel estimate, the cancellation and the equaliser need not run again. I'll add a `TurboStop` argument with values all, codeword and converged, and default it to converged. `converged` should include the codeword test too, since the header describes each rule as "also" stopping. That is why the codeword check fires whenever stop != all. Both `turboequal` overloads forward the argument, and so does the forward declaration of `turboequal_polling`.

For the codeword check I hard-decide each symbol by maximising the real part of cmulc(point, z), which is the same as the nearest PSK point. I write bit b of symbol k to position i / T * T + position[i % T], with i = B*k + b and T = position.numel(). Each coded bit is sent `copies` times, and the decoder adds those copies' ratios. So all copies of a step's two bits must agree, or I return false. Then I compact the bits to two per step in place. That is fine, because index 2t never goes past 2*copies*t, so I never overwrite something not yet read. After that I call `is_codeword(steps, bits, K)`, which I'm taking from codecheck.hpp with the tail zeros from K on. The work buffers `decisions` and `decoded` are declared outside the loop so they aren't reallocated each pass.

For convergence I keep the previous decisions in a byte vector. On the first pass the answer is always false, and it is also false when the previous size differs. Either way the buffer gets refreshed. I call it on every pass, even under the other rules, so the state stays consistent. But the break only happens when stop == converged. The check goes after feedback is formed and before the soft symbols. The current `result.out` then still holds the equaliser pass that sits between the two matching decoder passes.

A `passes` counter goes up right after each equalisation, before the pass == I break. Then `result.passes` reports the real count, and the header comment needs updating to say the count can be smaller after an early stop. Existing tests that expect iterations + 1 must now pass TurboStop::all explicitly.

Tests should pin down the following. On a quiet channel both rules stop after one pass, and the output equals the plain equaliser (iterations 0) to the bit. In between there should be a case where the decoder repeats itself and converged stops at 2 while codeword runs all 3. At low Es/N0 neither rule fires. For every stopped run, the output should match the loop run with TurboStop::all for that many passes exactly. The 300 and 150 bit/s rates should be covered too, so that the copy-agreement path gets exercised.